When an exam file is created with replace and the existing file is in use, or cannot be moved aside as a backup, the caller gets the same generic create-failed error as a missing folder. Callers can't tell that the old file is untouched and nothing new was written. That case should report its own distinct error kind.

In ExamSession::create, on the replace path, the code releases the file and then calls DiagnoseExamFile. If that reports ExamFileProblem::InUse, it returns an error with message CannotCreate(path, kInUseByAnother). If BackUpExamFile comes back with kept false, it returns backup.refusal. Both of those cases are tagged SessionErrorKind::CreateFailed, the same kind used when the folder is missing or the creation itself fails. The kind's comment lumps "the folder, the backup or the creation itself" together. A caller switching on the kind can't tell "both files stay as they were" apart from a real creation failure.

I'll add a BackupRefused kind to the enum and narrow the comment on CreateFailed. The two refusal branches switch to the new kind, and their messages stay as they are. Keeping the message text means only the kind changes. Other switches over SessionErrorKind probably need a look for the new value. In the parameterized create tests, the case with a folder at the ".bak" name should now expect BackupRefused. The missingFolder case should still expect CreateFailed, so the split between the two kinds is pinned down.